The "Carte des lieux…" command on the main window does not yet give a working map of the currently shown loft. Choosing it should open a map centred on whatever loft the main window displays. When the user switches the main window to another loft, the open map should follow. Quitting the application must not leave a map window on screen.

The main window (the object returned by shell.depart()) already emits mapRequested and quitRequested. It exposes currentLoft() and setLoft(), where a Loft carries lat and est. The shell reacts to quit by closing its windows, and the existing tests check visibleWindows() afterwards. Nothing yet ties mapRequested to a map window. The plan is to create a MapWindow parented to the main window, so it is found as a child and goes away with it. The map's scene is loaded with the current loft, and it is updated whenever setLoft changes the loft. The main window probably needs a loft-changed signal, or a direct call into the map, for the follow behaviour. Parenting to the main window seems better than having the shell own a separate top-level window: lifetime and quit handling come for free, and one click always reaches the same map.

Edge cases: requesting the map twice should reuse the single window rather than stack new ones. On quit, the map may be hidden or deleted, so I guard with a QPointer. The test should check four things: exactly one MapWindow child after the request, that it is visible, that its scene's loft matches currentLoft, and that after setLoft to a new loft (lat 503000, est 30500) the scene reports that loft. After quitRequested and flushing deletes, the map must be gone or hidden.